The health display warns about traffic at another speed only while no good line has arrived. A good line can still come at the wrong baud rate, so the warning gets hidden when it is most needed. The warning should keep showing until a sentence with a valid checksum arrives, because only that proves the speed is right.

In UpdateHealth, otherSpeed is true when health.AnyLine() is false and OtherSpeedBytes() has grown past FOtherSpeedBytesSeen. AnyLine only checks that FLines is nonzero. A line can be counted as good while the baud rate is still off, for example text that happens to frame into lines. Once one such line is counted, the hint about bytes at another speed never appears again. The health class already has a checksum-based signal, FSentences, and a sentence with a good checksum means the speed is right. I'm exposing it as AnySentence() and using it here in place of AnyLine(). I'm not raising the line threshold, because no count of lines proves the speed the way a checksum does.

The FOtherSpeedBytesSeen update stays unconditional, so the flag still fires only when bytes grow. AnyLine stays in the class, and its other callers probably still need it for silence and rate figures. That still needs a look. A test should feed lines with no valid checksum plus growing other-speed bytes and expect the warning. It should then send one good sentence and expect the warning to stay off.